The test sources do not follow one layout. Some structs are on one line and others are not, and continuation lines, braced initialisers, template headers and trailing comments are each aligned in more than one way. The tests should be brought to the project's single formatting style, with no change in behaviour, so that later edits show only real changes and a formatter run leaves the files untouched.

In the audio format test, the local Case struct is written on one line and the ligature string literal is split inside the array initialiser. The continuation of the expression in OneSecondWav is aligned under the return expression rather than at a fixed indent. The other test files repeat the same patterns: one-line helper functions and structs, a template header kept apart from its function, braced initialisers without a space before the brace, and trailing comments with uneven padding. These look like what a formatter with a fixed set of rules produces, so I apply those rules throughout. Fixing only the spots that look worst would leave the files drifting again.

The work is whitespace and line breaks only. Two details need care. First, the adjacent literals "\xEF\xAC\x82" "ac" must stay as two separate literals. Otherwise the hex escape would swallow the following letters, so the formatter may put them on separate lines but must not join them. Second, each trailing comment has to stay next to the element it describes. The WAV header bytes, the case tables and every expected value stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over these files afterwards should change nothing.